The benchmark reports per-keystroke latency only for phrases typed in full pinyin. Phrases typed as initials or as a mix of whole syllables and initials are scored for correctness, but their timing goes unrecorded. Now that mixed input (for example bjing for 北京) does extra lookups, the benchmark should also report how fast those two ways of typing respond.

At present the benchmark's main loop types each phrase three ways. Only the full-pinyin run passes a vector to type, so key_us collects its keystroke times, and the p50/p90/p99/max line describes full pinyin alone. The initials and mixed runs pass nullptr, so no timing is kept for them. The span lookup in the engine now builds a reading pattern when whole syllables and initials appear together and runs an extra GLOB query on the phrase table. That cost lands mostly on abbreviated and mixed input, which is the part the benchmark currently does not time.

I'll give each style its own vector, initials_us and mixed_us, and pass them to type in the existing loop instead of nullptr. The full-pinyin line stays as it is, and the new figures print beneath it using the same percentile helper. A small loop over label and vector pairs prints both rows in one place. Keeping the samples separate matters: mixing them into key_us would hide any slowdown that only mixed input shows. The percentile helper probably needs a look to confirm it behaves on these vectors; they should not be empty, since every phrase is typed.